The benchmark tool (trelvo-bench) measures loading, formatting, tree building, find, undo and validation on a test document, but it says nothing about XSLT transformation. Whether transforms have become slower goes unnoticed. The wanted outcome is for the benchmark to also time XSLT transforms on the same document, print those figures next to the other sections, and include them in the JSON summary line. A failure during that measurement should be reported the same way the other measurement failures are.

Right now main dispatches a few child modes: when argv[1] matches a child flag and argc is at least 3, it hands off to a child runner, as with RunFindChild and RunUndoChild. After parsing options, it fills a series of figure structs through a chain of Measure calls joined with ||. If any of them fails, it prints "trelvo-bench: " plus the error, unlinks a generated file unless keep is set, and exits. If all succeed, it prints each section and then writes one JSON line built by joining the per-section field strings. XSLT has no place in any of these steps, so transform performance is never recorded.

I'll add XSLT as one more section and model it on undo and find: a header, a child flag ChildXsltFlag with a RunXsltChild dispatch placed next to the other child checks, an XsltFigures struct, and a MeasureXslt call at the end of the || chain. Putting it last means the cheaper sections still run first, and an XSLT failure goes through the existing cleanup path, so the temporary file is still removed. Like MeasureFind and MeasureUndo, it takes path, runs, the figures and the error, but no verbose flag. Output then picks up PrintXsltFigures after the validate section, and XsltJsonFields is appended after ValidateJsonFields, so the JSON keys keep their current order.

The new header and its source have to provide the flag, the child runner, the measure, print and JSON helpers, and the build needs the new source file. The busy check is left unchanged and still looks only at load and format. The child runner probably exits by itself, as the others seem to. A test should confirm that the JSON line is still valid with the xslt fields added, and that a failing transform reports through the standard error line and removes the generated file.